The parser claims to recognise the RTF \bin control word, but its handler does nothing. That suggests binary data is taken care of when it is not. \bin should be treated the same way as any other control word the parser does not support, so the word table only lists what is really handled.

Right now `bin` is a member of the `Word` enum and has an entry in `words()`. Its case in the parser's control-word switch is an empty `break`. So \bin is looked up, found, and then dropped without effect. In practice that is no real handling at all. It only makes the table look as though the word is covered, and a later reader could assume the N bytes of raw data after \binN are being skipped. I am removing the enum value, the map entry and the case together, because the switch cannot name an enumerator that no longer exists.

I am not adding real binary skipping here. That would mean reading raw bytes outside the normal tokenising, which is a larger job. After this change \bin goes down whatever path unknown control words take. I still need to check what that path does, and whether anything else, such as the lexer, deals with the payload. A test should feed \bin inside a document and pin down that the text around it comes through the same as before.